When the terminal a command runs in closes, SIGHUP kills the program by default. The port is left open, possibly with a lock behind it, and nothing done so far gets printed. SIGHUP should end a command the way SIGTERM does, with exit status 129, and the help text should say so.

Right now the help text says that Ctrl+C, SIGTERM and a closed pipe end any command at once, with the port closed and results printed, and exit 130, 143 and 141. The bridge stops on SIGTERM or SIGINT. SIGHUP isn't handled in the signal setup, so a closed terminal gets the default action. That is an abrupt death with no cleanup. I'll add a HangUp stop next to Terminate. It maps to 128 + 1, which is the status a shell reports for SIGHUP, and its stop text is "hung up". One edge case matters: under nohup, SIGHUP is ignored at start. Installing our handler would override that choice, so I only install it when SIGHUP wasn't ignored when the program started.

The usage text needs to match. The bridge paragraph and the exit-status sentence both gain SIGHUP, and 129 goes in the list before 141. Tests should send SIGHUP to a long-waiting monitor and to a set, and expect exit 129 with the port released and output printed, the same as the existing SIGINT and SIGTERM rows.